The drawing and command tests pin many incidental details, such as exact scale factors, point coordinates, history sizes, progress values and individual button states, so unrelated tweaks break them. I want a leaner suite that still checks the behaviour that matters but stops failing for cosmetic reasons.

DrawingTest has a case, ScaleAndMoveDragsChangeTheSelectedPoints, that chains a lot into one scenario. It makes a range selection, runs commands 21 and 6, and does a press and move. It then expects `selection().scaleFactor` to be exactly 1.5f and the points to land on exact coordinates. Next it switches with command 5, does a second drag, checks the shifted points, and finally asserts that the history holds exactly 4 entries. Any change to the scale mapping, to how drags are recorded in history, or to the command numbering breaks it. The failure then does not say which part regressed. I am dropping the case rather than patching its numbers, because patching would just pin the next set of incidental values.

Before I do, I still need to confirm that scale and move drags are exercised somewhere else, so that coverage does not vanish silently. The same reasoning applies to CommandsTest::ToolbarFollowsEveryModeChange. There I keep the checks that VTR mode presses button 7, shows progress and keeps button 24 enabled, now with a message saying why. I drop the exact `progressHigh` and `progressStep` values and the states of buttons 25 and 26. Afterwards the remaining tests, such as RangeSelectionThenDeleteAndStraighten and LeftEdgeFrameDragKeepsTheDrawingStill, must still build and pass unchanged.